Writing to Access files today stops at two kinds of column. Any OLE column is refused outright, because its values are kept outside the row. A memo is accepted only when it fits inline; anything longer is refused. Jet 4 text is also always written as UCS-2, even in columns that Access would store compressed. That doubles the size of Latin-1 text and makes the row-length limits tighter than they need to be. Records holding OLE data or real-sized memos should be addable and updatable, and compressible text columns should be stored the way Access stores them.

Right now `JetColumnRefusal` rejects every `kJetOle` column with "its values are kept outside the row". The `kJetMemo` branch of `EncodeJetValue` checks for text, encodes it with `EncodeText`, and refuses anything whose encoded size exceeds `kJetInlineMemoMax`. For Jet 4, `EncodeText` always emits two little-endian bytes per UTF-16 unit. The text-length check compares `b.size()` to `column.length`, which for Jet 4 means twice the number of characters.

Long values are going onto long-value pages through a separate writer. The insert and update code will choose for memo and OLE columns between storing inline and storing on those pages. To do that it needs the bytes of such a value without the 12-byte inline header and without the inline size refusal. So I'm splitting that step into `EncodeJetLongData`. For OLE it accepts a Blob, or Text taken as raw bytes, and returns the bytes unchanged. For memo it requires text and goes through `EncodeText`. `EncodeJetValue` then handles memo and OLE alike: it calls `EncodeJetLongData`, refuses data over `kJetInlineMemoMax` with a more general message, and writes the inline header. `JetColumnRefusal` stops refusing OLE. I considered keeping a separate memo path in the caller, but then two places would decide how memo text is encoded, and they could drift apart.

For compression, `EncodeText` compresses when the column is `compressible`, the text is non-empty, and every unit lies in 1..0xFF. The output is FF FE followed by one byte per character. Empty text stays uncompressed, since a bare mark would be pointless and might be misread. NUL is excluded because the compressed form probably uses a zero byte to switch modes. Characters above 0xFF fall back to UCS-2.

One edge case follows from compression. Uncompressed text whose first unit is U+FEFF encodes as the bytes FF FE, which a reader would take for the compression mark. I refuse that case with a message naming the character, rather than adding a bug silently. This applies to any Jet 4 text that ends up stored as UCS-2, compressible column or not.

Compression also breaks the text length check, because `b.size()` no longer measures characters. The column's limit is still counted in UCS-2 bytes, so `EncodeText` takes an optional `unitCount` output. In Jet 4 the check compares twice the unit count to `column.length`; in Jet 3 it keeps using the byte size. The refusal text still reports `column.length / 2` characters for Jet 4. Adding the `<algorithm>` include covers `std::all_of`.

Callers change as well. Insert and update need to send memo and OLE columns through the long-value store and call `Finish` on it. `ReadsAsPosted` needs to compare OLE values as Blobs. The header comments need updating too.

Tests should pin down the following:
- A compressible column holding pure Latin-1 text round-trips through the compressed form.
- Text containing a character above U+00FF is stored as UCS-2.
- Empty text is not marked.
- Text starting with U+FEFF is refused.
- A column of N characters accepts exactly N compressed characters and refuses N+1.
- OLE blobs round-trip, and non-blob, non-text values are refused.
- Memo and OLE values of exactly 64 bytes stay inline through `EncodeJetValue`, and one byte more is refused there.